When Quillvane cannot start, for example because its history database cannot be created, it still accepts documents from later launches while the stop message is on screen. A second launch then hands its document to a program that is about to quit, and the document is never opened. The message itself is a generic "unable to create database" text that does not say which folder is affected. A failed start-up should stop taking over later launches so that those launches start on their own. The message should name the program's data folder so the user knows where to look.

Today Event_Open calls OpenHistoryDatabase, and if it fails it shows kCommonStrings_kUnableToCreateDatabase plus kUnableToMakeDatabaseMSG, then calls Quit. AppInitFailed logs its message, shows it, and quits at once. Neither of them touches the single-instance channel, so the instance server keeps listening throughout the modal box. A later launch finds it, calls SendToRunning, and gets an answer. Its paths then arrive at an app that is tearing down. The App also has no reference to the server. The documents probably get routed to it from somewhere else, so I'll give App a ServeLaterLaunches(InstanceServer*) that records the server in a QPointer. It will also connect OpenRequested itself: an empty list means a new document, otherwise each path goes to OpenDocumentRequest. I still need to check that whoever wires this up now calls the new method and drops any existing connection, so documents aren't opened twice.

The fix is to close the server before the message box, not after it. The box is modal and spins its own event loop, and that is exactly when a later launch can connect. Closing first means SendToRunning fails, and that launch then listens and runs on its own. It will hit the same failure and explain it to its own user. I'll put the close in a private stopServingLaunches, called from both failure paths. The QPointer guards against the server having been destroyed, and against no server having been set at all, which is the case in many tests.

For the message I'll use cDB::CreationFailureText with the history folder name. That name needs to be shared with makeDefaults, which currently hardcodes "Quillvane", so both should read kHistoryFolderName and kHistoryFileName. The kCommonStrings include then goes. The tests should pin three things. After each start-up failure, a fresh server can Listen on the same socket. With an unwritable XDG_DATA_HOME, the real box names the folder and shows the Stop icon. While that box is showing, a launch from another thread gets no answer, can listen itself, and no documents are handed over.